The terminal dialog and the command-line entry point each work out where the running program lives on their own, by reading /proc/self/exe. That logic is duplicated and can drift. Both should find the help file and the module the same way, from one shared place.

Right now RunDialogOnTerminal reads the /proc/self/exe symlink with std::filesystem, ignores the error code, and passes the parent path to tui::HelpFilePath. The cli code has its own ModuleBesideProgram, which does the same symlink read and appends finderix.so. Two copies of "where am I installed" will drift. If the read fails, each copy quietly yields an empty or relative path in its own way. I'm moving this into host/core/program_files.hpp. ModuleFolder() gives the folder and ModulePath() gives the module file. The dialog then calls ModuleFolder() and no longer needs <filesystem>. I'm putting it in core rather than keeping it in cli, because the ui layer shouldn't depend on cli.

main must switch both the full-screen and command-line paths to host::ModulePath(). ModuleBesideProgram and its declaration go away. I still need to check that no other caller remains. A test should pin down two things. First, ModulePath() equals ModuleFolder() joined with finderix.so. Second, the help file resolves from that same folder. It's also worth deciding what ModuleFolder() returns when the symlink can't be read.